Opening a message whose plain-text body is one enormous line (tens of thousands of characters with no line breaks, as a hostile or badly generated mail can be) stalls the preview pane noticeably. The text view lays out each paragraph whole, on the GUI thread, so the whole window freezes while the line is laid out. The preview should stay responsive for such bodies. Very long lines should be shown as several shorter ones, preferably split at word boundaries, with no characters lost. Separately, the "rest" delay before a preview is fetched must never elapse early.

Today `render` passes `CleanLinesForDisplay(preview.text)` straight to the text view. Short paragraphs are cheap because the view lays them out only as they scroll into view. A single paragraph is laid out in one piece, though, and a single line of tens of thousands of characters takes about a quarter of a second. Cleaning the text doesn't help, because it keeps the line as one paragraph. So I'll post-process the cleaned text and cap each paragraph at `kMaxParagraph` (1,000) characters. Capping in the preview text itself is simpler than trying to make the view lay out lazily within a paragraph.

I'll walk the text once and build the output, tracking where the current line starts in the output. Just before a character would be appended to a line that already holds 1,000 characters, I look back `kBreakSearch` (200) characters for the last space. If it lies after the line start, I turn it into a newline and the line continues from there. Otherwise I append a hard newline. The search window starts at least 800 characters past the line start, so it can never reach into the previous line. Replacing a space loses nothing, since the space becomes the break, and a hard cut only inserts a newline. A line of exactly 1,000 characters is left alone, because the check fires only when an 1,001st character arrives. Existing newlines reset the count. The empty-text check runs after the breaking, so it is unaffected.

The test should pin the resulting line lengths for several cases. A 999-character line stays as it is. A 2,500-character line with no spaces splits as 1000/1000/500. Repeated "word " text splits as 999/999/100. A 32,768-character line should give thirty-two 1,000s and then 768. The test should also check that nothing is lost: rejoining the lines with spaces, or with nothing where the input had no spaces, must give back the original line. While I'm in this file, `m_rest` should become a `Qt::PreciseTimer`, because a coarse timer may fire up to 5% before `kRestMs`.